Fensterbestand keeps only a reference to the notice callback it is given. It works only as long as the caller's callback object outlives the window stock. If a temporary or short-lived callback is passed, showing the failed-clear notice from the statistics window reads a dangling reference. The window stock should own its own copy of the callback.

Right now the constructor takes `const Hinweis&` and stores it in a `const Hinweis&` member. So `m_hinweis` points at whatever std::function the caller holds. The header comment even says it "is looked up at each use", which is why this was a reference. But a caller handing over a lambda creates a temporary std::function. That binds to the parameter and dies at the end of the full expression, leaving the member dangling. Nothing forces callers to keep their own copy alive. I could document that they must, but owning a copy is simpler and removes the lifetime trap.

So I take `Hinweis` by value, move it into a `const Hinweis` member, and add `<utility>` for std::move. The header declaration and comment need to match, dropping the "looked up at each use" promise. Any caller that relied on swapping its callback later to change behaviour probably needs a look. A test should construct the stock with a temporary lambda and check that the statistics window's failed clear still delivers exactly one notice.